When a module has no resources at all, asking it for its manifest fails with ERROR_MOD_NOT_FOUND. That code suggests the module itself is missing. Callers should get the same "resource data not found" error they get when the manifest is absent, so the failure is reported consistently.

ManifestResource calls FindResourceW for the RT_MANIFEST entry and, when that returns null, returns false and leaves whatever error FindResourceW set. If FindResourceBytes then cannot reach the bytes, the code sets ERROR_RESOURCE_DATA_NOT_FOUND itself. So the two ways of having no manifest already report different errors, and one more case is worse. When the module has no resource section at all, FindResourceW probably reports ERROR_MOD_NOT_FOUND, which reads as though the module handle were bad. Nothing is wrong with the module; it simply has no resource data, and the error should say so.

I'm translating only that one code, right after FindResourceW fails. Other failures, such as a module that has resources but no entry by that name, keep their own errors, so callers who tell those cases apart still can. The cast to DWORD matches the comparison style used elsewhere. A test should call ManifestResource on a module with no resources and expect false and ERROR_RESOURCE_DATA_NOT_FOUND.